When a run is killed (a cancelled job whose process is terminated, or a crash), the Ghostscript temporary folder it made under the user's temp directory stays there, because the folder is only removed when the run ends normally. Over time these folders pile up in the temp directory, and a test that checks nothing is left behind after a cancelled job cannot pass. A new run should clear away the temporary folders of earlier runs whose processes no longer exist on the machine. It must leave alone the folders of runs still going and anything else in temp.

Today GhostscriptTempFolder gets the temp path with GetTempPathA and then tries up to 100 names of the form base plus a counter, where base is "gs-<pid>-". The destructor removes the folder with whatever is in it. That works only when the destructor runs. A run that is killed skips it, and the folder is orphaned. Nothing else ever looks at those folders again.

The folder name already holds the owning process id, so the next run that makes a folder can check it. I take one Toolhelp snapshot of the running processes and add my own id, since my folder does not exist yet anyway. Then I walk the temp directory and remove each folder whose name parses as "gs-<digits>-<digits>" and whose pid is not in the set. I keep the parser strict: the "gs-" prefix, a non-empty pid of at most 9 digits so stoul cannot overflow a DWORD, a non-empty counter, and nothing but digits apart from the dash. Any other name returns 0 and is skipped. I only remove real directories that are not symlinks, so remove_all never follows a link out of temp. If the snapshot fails I remove nothing, because I cannot judge which folders are abandoned. Every filesystem call but the iterator's increment in the loop uses an error_code, so a folder that is locked or vanishes does not throw out of the constructor. Pid reuse can make an abandoned folder look alive. That only delays the cleanup, which is harmless.

A cleanup at exit cannot work, because a killed process never reaches it. Cleaning on the next construction is the only point I control. The header comment for the constructor should say it also removes what killed runs left. A test should cancel a job, kill its process, run again, and then expect the temp directory under the machine root to be empty.